The copy-color action formats each RGB channel through hex and decimal string helpers that live on the main window class. That string formatting has nothing to do with the window. It should come from a shared color-helper module, so other code can format colors without depending on the window.

Right now `_MenuCopyColor_Action` reads `LocalColor` and, when `ModLoupe::ColorCode` is 0 or 1, picks `MW::StrH` or `MW::StrD` respectively. It applies the chosen function to the red, green and blue channels and writes the comma-joined result into the text area. I'm moving them into a standalone set of helpers (`DuzudBasic::StrH`/`StrD`) declared in "magnifier/ColorHelpers.h", and pointing this call site at them. Taking the address with a ternary still works as long as both are free or static functions with identical signatures. That needs checking in the new header, because a mismatch would break deduction of `auto f`.

Other callers of `MW::StrH`/`StrD` probably exist and need the same switch. Once they do, the `MW` declarations can go. The output must not change. A test should check that hex and decimal strings for a known color, including 0 and 255 per channel, match what the old helpers produced, padding included.